Every ping rebuilds each image line by working out again, sample by sample, which echo samples make each pixel. This is repeated work, because the mapping only changes when the sample count or the image width changes. Also, a samples-per-side setting below 1 or above the 1000 samples a head line holds per side is passed straight through to line building. Lines should come out exactly as before, only cheaper, and out-of-range settings should be held within what a head line can supply.

Today `AddCycleToImage` and `RedrawFromHistory` both pass the raw `in.samplesPerSide` to `BuildLine`. The compress and expand paths step through doubles for every pixel of every ping. A head line holds two halves of 1000 samples, so I clamp samples per side to between 1 and `kLineLength / 2` in one small inline helper on `FormationInputs` and use it at both call sites. I would rather clamp there than trust the caller. The lower bound of 1 keeps the sample count above zero. The prepared sample-to-pixel mapping lives in the line-building code and is rebuilt only when the count or width changes. `ImageSet` keeps one per slot, with slot 3 for the composite planes, because the channel images and the composite can have different widths. A single shared mapping would be rebuilt over and over as channels alternate.

`BlendRow` uses no member state, so it leaves the class. It probably becomes a free function that the new `imaging/Blend.h` include provides, and its callers need checking. Tests should show that lines match the old compress and expand output byte for byte. That includes the zeroed tail when samples run out and the last sample repeated at the right edge of an expanded line. They should also cover clamping for settings of 0, negative values and values above 1000, and confirm the mapping rebuilds after a width change.